When I ask the SVG loader for a picture of a given width and height, I cannot get an image of exactly that size with the document fitted inside it, placed at the top left, and the spare area left transparent. I want an opt-in "box" option for that, for placing icons in fixed cells. I also want to measure and render SVG text I have already read, without handing the loader a file again. Measuring must fail with an error when the document states no size.

The loader already takes a "width" and "height" through a CValueList of options. It shrinks what it draws so that the edge pixels stay free; the existing test about edge pixels pins that down. What it lacks is a mode where the requested size is a fixed canvas rather than a target to fit. With "box" set, the result must be exactly W × H. The document is scaled uniformly to fit, anchored at the top left, and then shrunk by min(W / (W + 1), H / (H + 1)) so the same edge-pixel rule still holds. I apply the shrink factor the existing path uses to the box as a whole rather than inventing a new margin, so both modes stay consistent.

For the 100 × 50 red rectangle in a 40 × 40 box, the fit scale is 0.4 and the shrink factor is 40/41. That makes the rectangle 39.02 × 19.5 pixels. A test should pin several points. Pixel (38, 18) is fully red and opaque. Column 39 is only faintly covered, with alpha above 0 and below 20. Row 19 is about half covered, with alpha above 100. Rows 20 and 39 are fully transparent, which shows that the content is not centred and the box is not stretched.

Separately, I want to split the parse step from file reading. That gives measureDocument, which reports the intrinsic width and height from the text, and renderDocument, which takes the text and an options pointer that may be null. The file-based loader should probably route through them so both paths behave the same. The test checks that the RED_100_BY_50 text measures as 100 by 50 and renders at 100 × 50 with no options. An svg element without a size must make the measurement throw CError rather than return zeros.